The position-update pass reads several of its settings from process-wide globals in the middle of its work. These are the position display format, the gear-warning height, the map-rotation options and the track-cache save interval. That makes the pass hard to test in isolation, because a test has to poke globals to steer it. It also means one pass can mix values from before and after a settings edit. These settings should belong to the program's settings object like the speed-director settings already do. The pass should work from values its caller hands it, so that behaviour is set per call and not by hidden state.

Right now `UpdatePositionTexts` fans out into helpers that each reach for a global. `WatchGroundClearance` reads `core::g_altitudeWarningSettings.Get().gearWarnAt` once it has a valid height. `WritePositionLines` copies `core::g_positionSettings` to choose between UTM and degrees-minutes-seconds. `WriteSpeedTexts` hands `core::g_mapRotationSettings.Get()` to `RotateMapToTrack`. `AppendToTrack` calls `services::TrackCacheAppend` with only the point, so the save interval must come from somewhere global inside the track cache, probably `g_trackCacheSettings`. The waypoint-queue update at the end also gets no route memory from this function. It probably keeps it in some static or global too.

The cause is that these four settings structs live as inline `SharedValue` globals in the core settings header. The speed-director settings have already moved into `core::SettingsValues`, and the loader writes them through `settings.core`. I want the other four to follow the same route. I will add `mapRotation`, `trackCache`, `altitudeWarnings` and `position` members to `SettingsValues` and delete the globals, so that nothing can quietly keep reading them.

For the pass itself I could have the helpers take the whole `ProgramSettings`. Instead I prefer a small `FixPassSettings` value that the caller fills once per fix. It holds the mapRotation, trackCache, altitudes and position copies. `UpdatePositionTexts` then takes that by const reference, together with a `DetectedRouteMemory&` for the queue texts. One snapshot per pass means a settings edit can no longer land halfway through, and a test can build the struct by hand. Each helper but `WriteSpeedTexts`, which takes the whole struct, gets only the narrow piece it needs. `WatchGroundClearance` takes a float, `WritePositionLines` takes `PositionSettings`, and `AppendToTrack` takes `TrackCacheSettings` and passes `saveInterval` on to `TrackCacheAppend`. That function's signature has to grow to match.

The edge cases stay where they are. In `WatchGroundClearance` the early return for an invalid GPS altitude, unknown terrain or a non-finite altitude still comes before the gear-warning value is used. The height is still clamped at zero. A value of -1000 still means "off", and whatever code treats it that way is untouched. Taking the float as a parameter rather than reading it after the guard changes nothing observable. `WritePositionLines` keeps the same choice of form from `useUtm`.

Other places need changes as well. The settings loader must `Update` the new members through `settings.core`: `ReadGlideSwitches` for gear-warn, `ReadFonts` and `ReadInitialPosition` for position (the latter now takes `ProgramSettings&`), and `ReadRotationTimeAndVariation` for rotation. The track-cache reader needs the same treatment. `map::LoadMapIconTable` drops out of the loader function that now reads only the task gate and auto-zoom, so I rename it `ReadTaskGateAndAutoZoom`. I still have to check where the icon table gets loaded now. Every caller of `UpdatePositionTexts` must build the pass settings and own a route memory. `UpdateWaypointQueueTexts` and `TrackCacheAppend` change signature. Any other reader of the removed globals, in map drawing for example, has to be found and moved over.

For tests, the loader's built-in-defaults table should read the four structs from `settings.core`, and it should still show defaults of 700 for gear-warn, 30 and 1 for rotation, and 1 for `makeInitPosFromLast`. The init position should still round-trip through its "%.6lf" text. Beyond that, a unit test of `UpdatePositionTexts` with a hand-built `FixPassSettings` should pin three things: `useUtm` switches the position text form, a gear-warn height above the computed height raises the warning, and the given save interval reaches the track cache.